Faults and warnings about one value of a record, such as a repetition's end, a gradient out of range, or a speed limit that does not fit the grid, point at the start of the record. They should point at the column of the offending value, so users can find it quickly.

Today field_reader keeps only the line and column of the first field read since mark_record. It also keeps a count of fields on the record's line. So the line and train compilers can only report at record_line_/record_column_, whichever value is to blame. I'll have start_field also store each field's place in a fixed array of k_places_kept entries (20, which should cover any record). The store is indexed by a fields_since_mark_ counter that mark_record resets. value_place(n) then returns that place. When fewer than n+1 fields have been read, or n is past what is kept, it returns the place of the last field read. A fixed array avoids allocating for every record.

A record's values can spill onto continuation lines. Faults carry only the record's line, so fault_at_value uses the value's column only when that value stands on record_line_, and otherwise falls back to record_column_. Warnings carry their own line, so warn_value can take both parts. Tests should pin down that column for a second value on the same line, the fallback for a value on a later line, and the counter being reset by mark_record.